Players can't see a running story of the current hand: who played which card, what it took, and where each kevro fell. A key should toggle that story over the table. The key-help list players read must also describe it, so the feature can be found.

The key-help table kKeyHelp is a fixed-size constexpr std::array of translatable strings. Today it holds seven entries, covering P, R, Space, H and others. The play log is being wired through the input and view layers. TalkInput gets a playLog flag, TableNotes gets PlayLogShown, and the scancode mapping learns kKeyL. Without a help line, the L key would exist with no mention of it. So I add an eighth N_() entry and bump the array size to 8. The template argument cannot be smaller than the initializer count, so the compiler catches only too many entries, not too few.

The text should say the story appears over the right side of the table, newest at the top, with each kevro marked. It should also say that on a screen wider than the table the story is always shown beside it. This matches the PlayLogShown comment tying the overlay to a 4:3 screen. The new string also needs to reach the translation catalogs. A test could check that kKeyHelp has eight entries and that one of them mentions the L key.